Each converter window's menu bar has only File and Help. Adding files, running, stopping and opening the output folder can only be done with the buttons, so none has a keyboard shortcut. Ctrl+O belongs to File ▸ Open…, which just gives an empty window. There is also no About entry that shows the program's version and the ffmpeg it uses. I want a Converter menu that does what the buttons do, and is enabled only when they are. Ctrl+O should add files, Ctrl+Return should run the list and Esc should stop a conversion. Help should gain an About box showing the version and the ffmpeg version. Alt+letter must still reach every menu.

Today the fileMenu test expects exactly two menu titles, "&File" and "&Help". It checks the non-separator actions of the first menu, which are action_new, action_open, action_save, action_close and action_quit. It checks the New and Quit shortcuts and only that action_help exists. File ▸ Open… carries QKeySequence::Open, even though opening a document only produces an empty window. The commands people actually repeat (Add, Run, Stop, open the output folder) live only on push buttons, so they cannot be reached from the keyboard through the menus.

I am adding a "Con&verter" menu between File and Help, holding action_add, action_run, action_stop and action_openOutput. Help gets action_about after action_help. I am moving Ctrl+O to action_add and leaving action_open with no shortcut. Run gets Ctrl+Return and Stop gets Esc. The fileMenu test should pin the three titles, the contents of all three menus in order, and these shortcuts. It should also check that action_open's shortcut is now an empty key sequence. That makes the test a helper lambda indexed by menu rather than one loop over the first menu.

The menu items must not decide on their own when they are enabled. Otherwise they would drift from the window's logic. Stop's Esc must be dead when nothing runs, and Ctrl+O must do nothing while a conversion locks out Add. The window already enables and disables its buttons, so I mirror each button's enabled state onto its action, following the button's EnabledChange events. Copying the enabling rules into the menu code would be the alternative, and I'd rather not. The shortcuts stay Qt::WindowShortcut because every document window carries its own copy of the menu. The converterMenuFollowsTheButtons test covers this. Ctrl+O on a fresh window makes one file request. Run and Stop start disabled while openOutput is enabled. During an endless conversion Stop is enabled, Add is disabled, and a second Ctrl+O adds no request. Esc then stops the conversion, leaving the row Stopped and Stop disabled. Ctrl+Return runs the list again and Esc stops it once more. Triggering openOutput opens one location.

A new menu title brings a new Alt letter, and a label or button in the window could already claim it. The mnemonicsDoNotClash test collects the three menu letters and checks they are distinct. It then walks the window's QLabels, adding each letter and failing on any repeat. It also rejects any QAbstractButton whose letter is taken by a menu or a label. Labels whose window() is not the main window are skipped, because the size dialog is its own window with its own Alt keys. Buttons are only compared against menus and labels, not against each other. The test needs QAbstractButton, QLabel and QSet.

The About box should be modal and parented to the document's window. It shows ZORVI_VERSION in lbl_aboutVersion and the ffmpeg version, which is fetched in the background so the dialog doesn't block. The test therefore waits with QTRY for transcoderText() to start with "ffmpeg 5.", which ties it to the ffmpeg in the test environment. It is also why the test is guarded by ZORVI_REQUIRE_FFMPEG. Closing with reject() should destroy the box, which a QPointer observes. The parsing sits in a static versionFromBanner so it can be checked without ffmpeg. A real banner line yields "5.1.6-0+deb12u1", and garbage or an empty banner yield an empty string.

Beyond the test file, the menu installation needs a real addAction helper that accepts a list of shortcuts, or none. AboutBox needs its own header included here. The dialogs and file-filter tests may move alongside, but that still needs a look.